The fuzz invariant checker fails whenever a terminal with a full scrollback is resized to fewer columns. The reflowed history legitimately takes more rows than the configured line limit. The checker should accept that growth, within a sane bound, and keep catching real overflow.

CheckInvariants currently requires ScrollBackCount() to be at most max(ScrollBack.MaxLines, 0). That holds while the width is fixed. Once the terminal narrows, though, each stored line rewraps into several rows. A scrollback that was already at MaxLines then holds more rows than the cap until new output pushes the old rows out. The check therefore reports a failure where the behaviour is correct. Trimming history on resize just to satisfy the old bound would drop text the user can still scroll back to, so I'd rather relax the invariant.

The right limit is the worst case: every logical line wrapped down to a single column. With the fuzzer never going wider than MaxFuzzColumns, that means MaxLines times MaxFuzzColumns. This is looser than I'd like, but still finite and tied to the configuration, so unbounded growth is still caught. A test should fill the scrollback, shrink the width, and check that the count exceeds MaxLines yet stays within the new bound.